Moving any knob on the adjustment panel recomposites the whole working picture before anything is repainted. On large pictures that makes the panel feel sluggish, even though the user only sees part of the picture. The wanted behaviour is that the part shown in the picture window is drawn and repainted at once, and the rest of the picture is finished afterwards. The final result must be exactly what the present one-shot draw gives: the same pixels, the same surface cursors and the same noise seed. Saving must always write the complete picture.

Today TWin::Composite does all the work in one body. It packs its arguments into a CompositeCall and truncates the scales. It returns early when both scales and the alpha mode are zero, or when the source has no pixels. Otherwise it reads the source's first pixel into firstB, firstG and firstR. It decodes AlphaMode into level, keyed and fullScan, and returns for 0 or values beyond ±256. Finally it works out whether the call is one-to-one, meaning unit scales, no angle or drift, zero pivots and a non-negative Clamp. Only then does it draw. A one-to-one call tries CompositeUntransformedFast and falls back to CompositeUntransformed, and every other call goes to CompositeTransformed.

A staged renderer needs all of that decoding, but it cannot take the drawing that follows. For a one-to-one knob call it wants a filled-in CompositeCall and the path decision, so that it can plan the area and draw the visible piece first, and the rest later or not at all. Copying the decode into the renderer would give two places that must agree bit for bit on the first-pixel read, the alpha-mode ranges and the one-to-one test, and they would drift apart. So I will split the body in two. One part decodes the call and returns which path applies: nothing, one-to-one, or transformed. The other part draws the whole decoded call along that path. TWin::Composite keeps its long signature and becomes a thin wrapper that decodes and then draws, so existing callers behave exactly as before.

I considered adding a visible-rectangle parameter to Composite itself. That would push staging concerns into a method whose argument list already has twenty-two parameters and is called from places that do not care about staging. A separate decode step leaves the choice of how to draw with the caller.

There are edge cases to get right. The "nothing" path has to draw nothing in the decoded draw too, so the early returns keep their meaning. The first-pixel read goes through ReadPixel, ReadGreen and ReadRed, which probably touch the source's read state. Decoding must therefore happen exactly once per render, before any piece is drawn, in both the staged and the direct route. If the renderer cannot build a piecewise plan, because the call is transformed, fast paths are off, or the area is empty, it should fall back to the full decoded draw. That draw still tries the fast path and then the faithful loop. When a later render abandons the rest, the cursors and the noise seed must still come out as the faithful loop leaves them after the last pixel.

Several other things have to change with this. The path enum and the two functions need declarations next to CompositeCall. The fast-composite code needs plan, piece and finish helpers. The knob panel's ScrollBar1Change should hand its call and the on-screen part to the renderer, repaint, and then start the rest. Saving must first complete the working picture, and anything else that reads WorkingSurface probably needs the same step, which I still need to check.

A test should compare staged renders against the faithful loop run call after call. It should use random knob calls, mostly centred and sometimes off-centre, with every effect including values that no effect answers to. The visible rectangles should include the whole surface, nothing, bands and corners, and rectangles reaching past the edges. The test should assert that pixels, both surfaces' row cursors and NoiseGenerator::Seed all match, including when a render is abandoned half-way for the next one.